The workspace hard-codes its screens. A fixed enum lists Structure, Data, Relations, Info, Query, Activity and Diagram. WorkspaceModel has its own getters for the structure and data-browse models. setSelectedTab carries a special rule for loading the Data screen's first page. Because of this, every screen and every per-screen model has to be wired into the workspace by hand, and the workspace has to know about the browse module. I want screens to be identified in an open way. Each screen's model should be reachable from the workspace without the workspace naming it, and a screen should still load only when first shown.

Today WorkspaceModel keeps a `WorkspaceTab` enum plus helpers that map it to and from raw strings. It exposes `structure()` and `dataBrowse()`, which pass through to `catalog_`. `setSelectedTab` calls `switchTab` and then checks by hand whether the new tab is `WorkspaceTab::data` and the browse model has no rows and isn't loading. If so, it starts `loadFirstPage()`. `loadAfterConnect` likewise asks `catalog_->structure()` before it reloads the selection on reconnect. The workspace therefore includes `DataBrowseModel.h` and knows each screen's loading rules.

The workspace side moves to a `WorkspaceScreenID` value with named constructors such as `data()` and `structure()`. `setSelectedScreen` then hands the load-on-first-show decision to `catalog_->loadForScreen(screen)`, so each model decides for itself whether it waits for its screen. Models are looked up through a static `of(WorkspaceModel&)` on the model type: `StructureModel::of(*ws)`, `DataBrowseModel::of(*ws)`. The workspace drops its getters. I choose this over keeping the getters and extending the enum because those getters are exactly what couples the workspace to every feature.

This file is a test fixture for registered tools on the Data and Structure screens. It has to follow the new API. Its `open` helper selects the data screen, picks the table, and waits until the structure is loaded and the browse model has rows and isn't loading. Those conditions stay as they are; only the accessors change. The tests that build `DataBrowseView` and `StructureView`, set selected row indices, or call `load()` on the structure model switch to the `of` lookups the same way. I just repeat `of(*ws)` inside the wait lambda rather than caching a pointer. That keeps the check honest if the model is replaced while waiting, and the lookup is probably cheap.

Other tests need the same mechanical change. The data fixture also moves to `RelationID` instead of `ERDTableKey`. In the data fixture the status bar is read through `itemText("data-status")` instead of `dataStatusText()`, which suggests the status bar gets open items too. The catalog needs `loadForScreen`. The persistence of the selected tab by raw string (the removed `rawValue` / `workspaceTabFromRawValue`) probably has a replacement somewhere I still need to check, so that saved workspaces restore their screen. `loadAfterConnect`'s reconnect path also has to keep reloading the selection and the data page in place without asking for `catalog_->structure()` by name.

Edge cases: selecting the screen that is already selected must stay a no-op, because both `setSelectedScreen` and `switchScreen` return early on equality. Switching to a screen whose model has already loaded or is loading must not start a second read, and the catalog now has to guard that. Before a relation is selected, `of` can presumably return null, which is why the tests assert the pointer first.

For tests, these registered-tools cases should keep pinning down the same behaviour. The tools menu is shown or hidden depending on what the tools offer. A registered structure tab appears after the record tabs and is updated in place on reload rather than rebuilt, with `made` staying at 1 and the widget at index 4 unchanged. A tab with nothing to show leaves the count at 4. The data fixture's "loads when it shows" test is the key check for the moved load-on-first-show rule: while the structure screen is shown there are no rows, and switching to data reads the page.